A sanitized build fails on the special-object lookups. They are constexpr, and they hand back pointers into the SPECIAL_OBJECTS table. Those pointers get compared in constant expressions, which a sanitized build cannot evaluate. The lookups should work the same in every build configuration, and callers should see the same results.

Today SpecialObjectOf and SpecialObjectHolding return a pointer into SPECIAL_OBJECTS, or null. ObjectCellPlace stores that pointer as its object member. Callers test against nullptr, and this file's ValueAt, ObjectFootprint, MirrorH and MirrorV read side and base through place.object->. In a sanitized build, comparing such table pointers inside a constant expression is rejected. That is the cause. SpecialObject is small, so I return it by value as std::optional<SpecialObject>, and ObjectCellPlace holds a SpecialObject directly. Pointer identity is never used beyond the null check, so copying loses nothing.

The optional keeps `if (object)` and `object->field` working. Most callers barely change: ObjectSide, ObjectBaseOf, CodeForCell, ObjectPictureIndex and IsQueuedObjectValue. Only ObjectCellPlace users switch from -> to ., meaning this file and MapRenderer::QueueObject. A test should pin down that mirrored values and footprints for each object size are unchanged. It should also check that tiles and unheld values still pass through MirrorH and MirrorV untouched, and that the lookups still evaluate at compile time in a sanitized configuration.